A mesh today carries its own placement: its scale, rotation, position, the matrices worked out from them and the camera-space box corners all sit on the mesh, and submission writes into it. One mesh therefore cannot stand in two places in a frame, and two shows cannot share one mesh without overwriting each other's pose. The mesh data should be read-only during submission, with where it stands given separately for each submission. A show should also be able to draw a shared mesh in its own colour. The mesh submission tests must keep checking the same behaviour under that arrangement.

Right now the tests' `place` helper writes the translation by hand into `mesh.position.m[12..14]` and then calls `placeMesh(mesh)`. `placeMesh` fills `world` and `rigid` on the mesh. `testMeshBounds` writes `viewBounds` on the mesh, and `submitMesh` takes a non-const `Mesh&`. Two tests reach into `box->` or `soup->` for scale and bounds. All per-draw state lives on the asset, so a mesh loaded once cannot be drawn at two poses or by two shows in one frame without the second clobbering the first.

I am moving that state into a separate placement value that travels with each submission. It holds scale, rotation, position, world, rigid and viewBounds. The mesh becomes `const Mesh&` in `testMeshBounds` and `submitMesh`. I could instead copy the mesh per placement, but that duplicates vertices, normals and faces just to vary a transform. The split keeps the asset shared and makes the read-only contract something the compiler checks. `submitMesh` also gains an optional material, defaulting to nullptr. That lets a show recolour faces that carry the mesh's default material without touching the shared faces. `appendShiftedFace` takes the material to write rather than copying `source.material`.

In this test file, `TestMesh` needs a `placement` member next to its mesh. That probably means changing the helper where `TestMesh` is defined, which I still need to look at. `place` then takes the `TestMesh` itself. It uses `setMeshPosition`, which moves out of the scene helpers into the submission header and now acts on a placement, instead of poking matrix elements directly. It then places `mesh.placement`. Every call to `testMeshBounds` and `submitMesh` passes `*box` plus `box.placement`. The scale and viewBounds checks read `box.placement.scale` and `box.placement.viewBounds`. In the pose sweep, `soup.placement.position` is reset to identity before each pose, because `setMeshPosition` only writes the translation elements.

Elsewhere, `submitPlacedMesh` in the scene helpers takes the mesh and placement separately and passes the material through. Every scene that keeps a pose on its meshes must own a placement per drawn instance. Those callers still need a look, since the build breaks at each of them.

The tests are there to pin down that the split changes no numbers. The bounds codes must stay the same: 0 inside, -1 behind and beyond far, the left-plane bit at x = -79.45, and 0x3D across the near plane. The behind-camera corner must still have z = 51, and scale 0 must still put every corner at z = -50. Face and vertex counts when wholly inside must hold, along with the near-plane cut's index layout and the independent transform comparison across poses. The capacity test must still drop whole boxes at 12500 × 8 vertices and never overrun at the end of the arrays. The debug death test must still fire on a malformed face through the new signature.

None of these tests pass a material, so they exercise the default argument. If the wholly-inside test compares face materials, I need to check that the no-material path still yields the mesh's own material. How `submitMesh` resolves a null material needs a careful read before I rely on it.